The post command reads its words loosely. An amount such as "1e3", "100.004" or "1,5" is not refused with a clear reason naming the amount. A negative amount, period or account typed directly is taken for an option, and nothing tells the user how to pass it. Blanks around "=" and ";" in --items get in the way of the class and item names. We want post to read amounts by the same rule as the budget files, to accept "--" before arguments that start with "-", to explain every refusal plainly, and to record nothing it refuses.

Today post takes its arguments through the general parseArguments, and the amount goes through a reader that seems more lenient than the one the budget files use. Forms like "1e3", "100.004" or "1,5" probably don't get the refusals the file reader gives. A word such as "-250" or "-1" reaches the option parser and comes back as an unknown option, with no hint that the user meant a negative number. The --items value gets split on ";" and "=" without trimming, so " 001 = 01.002 ; " does not name class 001.

I want one amount rule across both paths. The file fields code already knows how to refuse an exponent, a comma, or more than two decimals, and its messages name the amount in quotes. post should call that same code and not grow its own parser, because two parsers drift apart and then a budget file and a posting disagree about what an amount is. The option parser also needs to recognise what a person means by a negative number. "-250", "-3.5" and "-.5" should give a message saying the word is read as an option and that "--" goes before the command's arguments. Any other unknown option should point to --help and mention "--" as well. After "--", every word is an argument. That means a negative amount gets past parsing and is refused by the ledger ("must be more than 0"), a period of -1 is refused as outside 0 to 12, and an account "-1002.02" is refused because no such account exists. All of these exit with status 1, not 2.

There are edge cases. Item pairs have to be trimmed around "=" and ";", and a trailing ";" must not leave an empty pair behind. A pair with no "=", such as "001 01.002", has to be refused with a message that quotes the pair and explains the class=item form. Non-ASCII class names like 客户 have to get through as text, so the refusal names the missing item 99 of that class. Usage text needs the "--" note and the amount rule, and the same grammar has to apply to every command.

In the test I'll run each case through parseArguments followed by runPost. An invalid_argument exception counts as exit status 2, matching how main probably reports parse errors. For each case I check the status and a substring of the message. I also count the postings before and after the whole table to show that nothing refused was recorded.

Finally, one good run with --currency JPY and blank-padded items should print exactly "posted 1122 2025/11 D 40.50 JPY (local 2.03) 001=01.002". That pins down both the trimming and the amount normalisation to two decimals.